The stopped-child test helper always leaves the other start holding the folder until the helper returns. Some tests need the case where that other start has already ended, with its lock file gone, before the stopped Pollix is woken. The helper should support that case, and existing callers should see no change in behaviour.

Today runTakenWhileStopped starts a traced child and waits until it stops itself through stopHere. A local InstanceLock then takes the folder, and the test expects Taken. The optional meanwhile callback runs, SIGCONT wakes the child, and the child is finished. The other lock lives until the function returns, so a woken child always finds the folder held by another start. The tests I am adding, about a save after another start changed the files and then quit, need the folder free again when the child resumes.

I will add a trailing parameter, otherEnds, defaulting to false, so every existing call keeps its meaning. When it is true, the helper releases the other lock after meanwhile and before SIGCONT. This models the other start ending rather than just an order of calls. The header comment needs to say this. A test should check that the woken child then sees no other holder, and that its answer differs from the "Another Pollix on this computer" one.